Switching a channel to a new tone still allocates and frees memory on the audio thread. The manual-based organ plugins build their shared model, copy their path into a fresh string and delete the old model right in the audio callback, and that can cause dropouts during live playing. A tone change should do no heap work on the audio thread. Anything that has to be built should be ready beforehand, and anything torn down should be freed elsewhere, with the sound staying the same.

Right now `registerManual` takes a `const std::string&`. A caller holding a C string therefore builds a temporary, and that temporary is also what goes to `getSharedObject`. When no model is registered under the path yet, `createCommon()` allocates one on the spot. On the other side, `disconnect` deletes `m_model` once the last user leaves. All of this runs during a tone change, so the audio thread pays for it. `m_path` already has room reserved in the constructor.

I'll take the path as `const char*`, assign it into the reserved `m_path`, and look the entry up through `m_path`. That way no temporary string is made, as long as the path fits the reserved room. For the model I'm adding `prepare(sub)`, which builds a spare model and calls its own `prepare(sub)`. It is meant to run before the plugin is connected, probably from the plugin stock that the channel now takes plugins from. It does nothing if a spare already exists or the plugin is connected, so calling it twice can't leak. `registerManual` uses the spare when it has to create a model and falls back to `createCommon()` only when there is none. If the entry already holds a model, the spare is kept, and the destructor deletes it. On disconnect, the model goes to `cRetireQueue::release` instead of `delete`, matching what the pipe and the classic organ now do. I still need to check how `release` behaves when the container has no queue.

Tests should check several things:
- A prepared plugin registers without calling `createCommon`, and the entry ends up holding the spare.
- `prepare` after connect, or a second `prepare`, adds nothing.
- An unused spare is freed at destruction.
- Disconnecting the last user hands the model to the retire queue rather than freeing it inline.